When bytes are read as UTF-8 into Windows-1252 text, any sequence of the right length is turned into a character, even when it is not valid UTF-8. An overlong form can come out as a real NUL or line end, and surrogates and code points past U+10FFFF are also decoded as if they were characters. The UTF-8 check already rejects all of these, so the reader and the check disagree. Such sequences should be read as a single "?", never as the character they disguise. Tests should pin this down for each malformed case.

Right now `DeUtf8` collects the continuation bytes of each sequence. Whenever the sequence is whole (`n != 0 && j == n`), it passes the code point to `DeUnicode`. Only a sequence that is not whole is written as '?' directly. `EhUtf8`, in contrast, rejects a whole sequence whose code point is below the minimum for its length, is a surrogate, or is past 0x10FFFF, using its own local `Minimo` table. So "\xE0\x80\x8A" passes `EhUtf8` as false, yet `DeUtf8` decodes it as a line end, and "\xF0\x80\x80\x80" comes out as a NUL. A malformed input can therefore smuggle control characters into the text.

I want one rule shared by both functions, not a second copy of the table inside `DeUtf8`. I will move the check into a helper in the anonymous namespace that says whether a whole n-byte sequence holds a character. `EhUtf8` then returns false when the helper says no. `DeUtf8` calls `DeUnicode` only when the sequence is whole and the helper agrees, and writes '?' otherwise. The advance stays as it is. A whole but invalid sequence still consumes all n bytes, so it yields one '?' rather than one per byte. That matches how cut-short sequences already consume what they read.

The test turns each row into bytes, whether they are UTF-8, and the expected decoded text, and it checks `DeUtf8` next to `EhUtf8`. The rows cover the overlong line end, the overlong NUL, a surrogate, a code point past U+10FFFF and a lone continuation, each expected as "?". The overlong NUL need not be built as a `std::string` with an explicit length of 4, since the literal holds no zero byte. "\xC0\xAF" should give "??", probably because 0xC0 is not accepted as a lead byte, so each byte is read alone. The valid four-byte emoji still reads as "?" only because it lies outside Windows-1252. I need `<tuple>` for the rows.